The document tracks which records are on the list twice: once as the ordered row vector and once as a hash set of the same pointers, pre-sized to about twenty thousand buckets. Every show, hide, search and erase has to keep both in step. On big projects this costs memory and time, and it is one more place for the two to drift apart. I want the "is this record displayed" question answered in constant time without the parallel hash set. Row order, search results, mark handling and record deletion must behave exactly as they do now.

Today CRillenhofDoc keeps m_displayed, the rows in list order, and m_displayedSet, an unordered_set of the same CListData pointers. The constructor reserves kSetBuckets for it. setDisplayed uses the set's insert result to avoid appending a record twice. removeDisplayedRow, runSearch, showOnlyMarkedRows and clear all erase from it or clear it alongside the vector. isDisplayed in the header is a lookup in it. eraseRecords takes an unordered_set of doomed records, filters both m_displayed and m_records through contains(), and erases each doomed pointer from the display set.

The set duplicates information the records could carry themselves. Every membership test hashes a pointer, every show allocates a node, and the bucket array sits there even for tiny projects. Since each record belongs to exactly one document, a per-record flag gives the same constant-time answer at no real cost. So I rely on CListData's inDisplayedRows/setInDisplayedRows and make the invariant "m_displayed holds exactly the records whose flag is set, each once." I'll update the header comment to say that. I considered keeping the set and only dropping the reserve. That trims memory, but the hashing and the double bookkeeping stay, so I don't take it.

Every place that changes m_displayed now has to keep the flag in step. setDisplayed with show tests the flag, sets it and appends. The hide path returns early when the flag is clear, and removeDisplayedRow clears the flag of the row it drops. The path without a usable row hint probably ends in removeDisplayedRow as well, and I need to check that. runSearch clears the flag in the same loop that sets LD_SICHTBAR on the old rows, before m_displayed.clear(). Its final pass then un-marks every record whose flag is still clear. showOnlyMarkedRows clears the flag on each row it does not keep, and clear() resets flags before emptying the vector. In eraseRecords the doomed records are destroyed along with their unique_ptrs, so their flags need no reset.

eraseRecords no longer needs a hash set either. I pass a vector by value, sort it, and test membership with binary_search. That keeps the filtering at n log k, against k·n for a linear scan. A duplicate pointer in the vector is harmless to binary_search. removeMarkedRows and removeDuplicates build a vector instead of a set and move it in, so their files drop <unordered_set>, and so does the header. Sorting raw pointers with < is what the new eraseRecords does, and I'll keep it that way. The HINT_SHOW_RECORD notify still goes first, so no view keeps showing a record that is about to go.

There are some edge cases. Calling setDisplayed twice with show must still append only once. Hiding a record that is not displayed must stay a no-op. After clear() the flags of dropped records must not matter, and they don't, because the records are freed. A record shown, hidden and shown again must come back at the end of the list. In runSearch the marks of the previous selection are set from m_displayed before it is cleared, and that order must not change.

A test should check after each operation that every record's inDisplayedRows() matches whether it appears in displayedRows(), and that no row appears twice. The operations to cover are show, hide with and without a row hint, removeDisplayedRow, showOnlyMarkedRows, runSearch and clear. It should also check that eraseRecords with an unsorted list that holds a duplicate removes exactly those records from both vectors and keeps the order of the rest. And it should check that after a search, records outside the result lose LD_MARKIERT.